The layout view tests build their view options through a local helper that takes two bare booleans, a grid string and a zoom by position. A call like `options(false, false, "No", 4)` says nothing about which flag is which, so a reader has to open the helper to know whether a drawing shows names, positions or neither. Several test files also carry their own copies of the same small shape helpers. I want the option setup in these tests to read plainly at each call, and the duplicated helpers gathered in one shared place, with the recorded drawings left unchanged.

Today the test file has an anonymous-namespace helper, `options(bool names, bool positions, const std::string& grid, int zoom)`, which fills a `LayoutViewOptions` field by field. Its defaults are no names, no positions, grid "No" and zoom 1. Calls in the drawing test and the sheet-size test mix the bare default `options()` with forms like `options(true)`, `options(false, true)` and `options(false, false, "Auto")`. Each of these has to be decoded against the helper's parameter order. A new flag added to the struct would make the helper grow another positional argument.

`LayoutViewOptions` is an aggregate, so I can drop the helper and use designated initializers at each call. The common case, everything default except grid "No", becomes one named constant, `kNoGrid`, used for the plain drawings and for the three `drawLayoutFitted` calls in the cache test. The other cases spell out only what differs: `{.zoom = 4, .gridText = "No"}`, `{.gridText = "No", .showNames = true}` and `{.gridText = "No", .showPositions = true}`. I considered a small builder with chained setters, but that adds code to maintain, and designated initializers already name each field at no cost.

The edge case is defaults. The old helper forced zoom 1, no names and no positions on every call. The new form takes those values from the struct's own member initializers, so I need to confirm that `LayoutViewOptions` declares zoom 1 and both flags false. The "main window's grid" drawing becomes plain `{}`, which holds only if the struct's default `gridText` is "Auto", as the old call passed explicitly. If any default differs, the golden file `layouts/layout-view.txt` will show it at once.

Designated initializers must follow declaration order. `{.zoom = 4, .gridText = "No"}` needs zoom declared before gridText, and the other two need gridText before showNames and showPositions. I'll order the initializers to match the struct and let the compiler reject any mismatch.

The same cleanup applies to the shape helpers. A `circle(cx, cy, radius)` returning a single full arc entity is defined in at least two test files. I'll move it into the shared test header as an inline function beside `washer` and `append`, and delete the local copies. Another test defines `disc(radius)` for one call only, building an arc from 0 to 360. Swapping in `circle` would change the end angle from 360 to 0, and nothing here shows that the two produce the same shape. So I'll inline the `arcEntity(40, 40, 40, 0, 360)` literal at that call and remove `disc`. Any other file that still defines its own `circle` would now clash with the shared one, so I need to search the test sources for other copies.

No behaviour under test changes. The check is that every golden drawing and the cache assertions still pass unchanged: files read stays at 1 after three draws and rises to 2 after the sheet is rewritten to 1200.5 wide, and the missing-file fallback still gives 600 by 300. If the golden text stays identical, the new initializers reproduce the old options exactly.